The QUIC relay receive benchmark reports our client's throughput, delay percentiles and CPU time, but not how many system calls and context switches our process makes during the flood. These counts are wanted alongside the other figures, as the WebSocket receive benchmark gets them. They show where per-message cost comes from, such as sleeps, wake-ups and scheduler rounds.

Today `run_ours` in this benchmark waits for the subscribe lines and a 50ms settle. It then floods the peer, waits for the consumer to go quiet and reads `cpu_seconds()` as the end mark. After that it signals stop, waits for "closed" and returns the figures from `consumer.finish(cpu_end)` with `sent_per_s` filled in. The shared header now gives a kernel-backed per-thread counter and optional `syscalls` and `switches` fields in `Figures`. What remains here is to bracket the flood the same way the WebSocket run does.

I make the counters just before `flood`, so the threads alive then are covered. I read them right beside `cpu_end`, before stop and close, so teardown is kept out of the window. Either count can stay absent when the kernel refuses it, for example without tracefs. I copy it through as an optional and don't substitute zero. A check should confirm the figures come out present when perf is allowed and absent when it is not.